Message numbers are scattered across the code: some appear as bare integers at call sites, and others are declared as local constants in whichever file uses them. To find a message's text, a reader has to hunt for its number. All named message numbers should be findable in one place, under a descriptive name.

In this header, the five refusal messages are declared right after UndoState: kMsgNoRoomForWalls (1335), kMsgNoRoomForSprites (1336), kMsgNoRoomForSectors (1337), kMsgClipboardFull (1338) and kMsgDamagedMap (1339). Other files do the same with their own messages, such as the settings-saved messages, the map-file refusals and the art-loading log, and some call sites still pass bare numbers like 333 or 1213. Because of this, nobody can see which lines of the language file the code relies on, and the same number could end up declared twice.

I am moving these five constants into a single shared message-numbers header, unchanged in name and value, and including that header here so everything that already includes this file still compiles. The values have to stay exactly the same, because a message's number is its line in the language file. The leftover comment about refusals now sits above nothing and probably should go. The main thing to check is that no name is defined twice in the korvel namespace. A build is the real test here, together with a check that every renamed call site passes the same number as before.